The speech recognizer's capture thread calls the cloud speech service directly when it opens a recognition stream and when it writes each audio block. If the connection stops answering, or the channel is still connecting or backing off after an outage, those calls can block the capture thread for a long time, and through the recorder the main thread too. A call that hangs should end within a short, fixed bound and fail the way a failed stream does. The next phrase should then run on a working connection rather than wait on the dead one.

Today the constructor builds one SSL channel to HOST and a stub on it, and nothing else ever replaces them. startSpeechRecognition makes a fresh ClientContext with the API key and a deadline of MAX_RECOGNITIONI_DURATION, then calls RecognizeStreaming and Write for the session options directly. putSound calls Write on the same stream for every block. Each of these blocks for as long as gRPC chooses. The only thing that ends a stuck call is that deadline of minutes or keepalive pings. The capture thread must not wait that long. PREVIOUS_SESSION_GRACE already carries that rule for the reading thread, but it does not cover the capture thread's own calls.

I bound each capture-thread operation with a watchdog, captureWatchdog, that cancels the session's context if one operation runs longer than BLOCKED_CALL_BOUND. That bound is the grace plus one 100-ms frame. A cancelled call then fails like any failed stream, and the existing failure handling applies unchanged. Opening the stream runs as one operation of the watchdog and every write goes through one write helper, so both are watched the same way. Cancelling only ends this session. The HTTP/2 connection underneath may still be stalled, and new calls would queue on it. So when a write times out on an established connection, noteStalledConnection sets a flag. The next startSpeechRecognition sees it and replaces both the channel and the stub, which is why the channel becomes a member. After an outage, I also ask the channel to reconnect now and set wait_for_ready. This way the phrase waits for that connection attempt, still under the watchdog, instead of failing at once during back-off. The channel creation moves into a shared helper, and the translator probably needs a look for the same issues.

Tests should check the following. A write to a server that never reads returns within about BLOCKED_CALL_BOUND. Opening against an unreachable host returns within the bound and fails the session. After a stall, the next session runs on a new channel. A write after the session has ended still fails with no effect.